The test helper that checks a serial frame's parity, expectAddressStep, assumes its frame runs to the end of everything written. When a test sends several frames in a row, it wrongly flags the next frame's mark-parity address byte. Tests need to check one frame among many, bounded at both ends.

Right now expectAddressStep takes only a start index. It asserts that the byte there is in mark parity. It then expects every later byte in written() to be in space parity, and it expects a 1 ms gap between the first two bytes. That works while the buffer holds a single frame. Once a test writes two frames back to back, the loop walks into the second frame's address byte, which is mark parity by design, and the check fails for no real reason. I'll add an optional end index that defaults to SIZE_MAX, and stop the loop at whichever comes first, the end index or the buffer size. Existing callers keep their behaviour.

I could make the helper find frame boundaries on its own by looking for the next mark byte. But that would hide the very mistake the helper exists to catch: a stray mark byte inside a frame. So the caller states the range explicitly. The end index is exclusive. The size assertion and the timing check still look only at the first two bytes of the frame. SIZE_MAX and memory utilities need cstdint and cstring. Multi-frame tests should pass each frame's start and end.